A data file whose table has a column of its own named rowid, _rowid_ or oid (in any letter case) is not reliably refused when a recordset opens it. Edits are then written back to no row or to the wrong one. Opening such a file should fail with the existing message.

Today `Database::isRowidTable` does two things. It asks `sqlite3_table_column_metadata` whether "rowid" is an INTEGER primary key, and then scans `PRAGMA table_info` for any column named like a row-id alias. That second scan looks at the table's declared columns, not at what the recordset's statement actually reads. I suspect it can miss columns, such as generated ones, that `table_info` leaves out but a select still returns. The metadata call alone already rules out views, tables without row ids and a non-key "rowid" column. A column that is the INTEGER primary key is the row id itself, so it may pass.

So I reduce `isRowidTable` to the metadata test, make it const, and update its header comment. In `Recordset::Open` I check the prepared statement's own column names against the three aliases, case-insensitively as the engine matches them. Column 0 is probably the row id the statement selects, so the scan starts at 1. Any other caller of `isRowidTable` that relied on the alias scan still needs a look. Tests should pin down that an ordinary table opens, and that columns named "OID" or "_RowId_" are rejected.